While a long piece of work runs, before its progress window appears, the program's windows already refuse requests to close, but they still accept files dragged in from another program. Such a drop starts new work in the middle of the running work. Until the work ends, drops should be refused, just as they are while the progress window is shown.

CloseBlocker installs an application-wide event filter while the work runs. Today the filter ignores and swallows only QEvent::Close sent to widgets, and lets everything else through. Other input waits until the work is over, but drag events from outside the program are delivered straight away. So a window that accepts drops still gets DragEnter, DragMove and Drop, and a drop launches new work inside the running work. The simplest fix is to widen the same filter. For DragEnter, DragMove and Drop it should call ignore() and return true, so the event is refused and the widget never sees it. DragLeave can pass, since it does nothing. The isWidgetType check stays, so non-widget objects are unaffected. The class comment should explain why drags need this.

The test needs a widget that accepts every drop and counts them. While the work runs, a timer sends it a drag-enter and then a drop, and the test asserts that they are not both accepted and the count stays zero. After the work ends, the same drop must be accepted and counted once, which proves the filter is removed again. While I am in the tests, the PATH override in the desktop window test should be restored by a scope guard, so the original value comes back even if the test fails partway.